Every message box looks the same today. A refusal like "Please open port first", a failed firmware update and a form that cannot be sent all appear as plain information boxes. Refusals and failures should show a warning sign, so users can tell them apart from ordinary notices.

Today the PageHost interface offers only showMessage and showFinalMessage for boxes. Its one concrete host, WindowPageHost, shows both with QMessageBox::information. showRefusal sends a form's translated refusal through showFinalMessage, so a refusal looks like a success notice. I want a second pair beside the first: one call for an English key that gets translated and one for final text. I'll give them default bodies that forward to showMessage and showFinalMessage. That way any other host keeps compiling and still shows the box, while WindowPageHost overrides both to call QMessageBox::warning. showRefusal then switches to the final-text warning. I'm adding calls, not a severity flag on showMessage, because that would touch every existing caller.

The callers need sorting one by one. The port-closed and no-selection refusals become warnings. onFinished currently ignores its success flag, so it has to pass a failure through the warning call and keep a success as a message. The checker that scans for translated string arguments needs to know the new names, or keys passed to them will be missed. A test should pin down that a host without overrides still gets the box through showMessage, and that a refused form arrives as a warning.